When a launcher self-update fails, for example because the patcher puts the previous copy back after the new launcher never reports healthy, the old launcher restarts, sees the same new version in the manifest and hands off again. This can loop without end. It should stop retrying a launcher version that has already been handed off, while other items still update normally.

Right now EngineSteps::PatchItem passes every item straight to velmarin::PatchItem. For the launcher, that function downloads the file, shows the restart box, opens ExePatcher.exe and ends the program. Nothing records that a hand-off to a given version has already been tried, so a failed swap brings the same hand-off back on every start. In velmarin::PatchItem I am saving the manifest's launcher version through RememberLauncherHandOff just before opening the patcher. The test expects the saved setting "Velmarin|Settings|LauncherHandOff|1.1.0" for the launcher row and nothing for the installer row.

I put the check in EngineSteps::PatchItem, not inside velmarin::PatchItem, so the shared routine keeps its single job and the engine step decides whether the item runs at all. The check applies only when the name is manifest::kLauncherName and a manifest is loaded. With no manifest, patching goes ahead as before. LauncherHandOffAllowed gets the version from KeyData, which may be empty if the key is missing, so how it treats an empty version still needs a look. Tests should pin down three things: a remembered matching version skips the launcher, a different or absent one lets it through, and the installer and other items are never affected.